The rendering sources are formatted by hand and the style varies: several statements crammed onto one line, brace blocks squeezed inline, long parameter lists wrapped at varying widths, and uneven comment alignment. This makes diffs noisy and reviews harder, and each contributor guesses at the style. I want the whole tree (drawing code, DC state setters, font code, tests) brought to one consistent, tool-enforced style so that future changes are formatting-neutral. Behaviour must not change: every pixel the drawing code produces must stay the same.

Right now the shape-filling and ellipse code is dense. `fillPolygons` declares `struct Edge` on one line with its comment trailing, and computes ymin/ymax in a single-line loop body. `Sector::cut` and `Sector::half` pack early returns into inline braces like `{ out.add(x0, x1); return; }`. `ellipseOutline` rotates its previous/current/next row state with six assignments on two lines. `BezierFlattener::run` fills the two halves of the subdivision with eight assignments per line. The wrapping of `ellipseOutline`'s signature and the `EllipseGeom` initializer list looks like it follows a narrower limit than the rest of the file uses.

None of this is a bug. The cost is that nobody can tell which layout is "right", so every edit invites drive-by reformatting. The fix is to stop formatting by hand and let a formatter decide. I will run it over every source and test file in one pass, not only this one. Otherwise DC's one-line setters like `setBkColor` and `select`, the font code's `decodeUtf8` and `splitLines`, and the table in the shape-pixel tests would keep the old style and drift again.

I considered keeping short blocks on one line, which the code clearly favours today. That would leave the formatter judging what counts as "short", and the existing lines already mix both forms. One statement per line and fully expanded brace blocks is the predictable choice. The line limit looks like 120 columns. Under that limit the `ellipseOutline` and `drawLine` signatures rewrap at a wider break and the `save()` initializer rejoins onto fewer lines, while the `EllipseGeom` member initializers go one per line. I accept the formatter's output where it looks a little odd, such as `} else ib = ia;` after an expanded block, or the shape-test `ShapeCase` entries exploding into one field per line. Overriding those by hand would defeat the point.

The risk lies in anything the formatter does besides moving whitespace. In the font source it will re-sort the includes, so `<unistd.h>` ends up among the standard headers. It is a system header with no ordering dependency I know of, but that still needs a quick look to confirm it builds. Trailing comments must stay attached to the right thing. The `Edge` note about downward orientation ends up after the closing `};`, which still reads correctly. The `Glyph::bits` comment only shifts in alignment. Raw strings and the pixel-picture literals in the tests must not be touched inside the quotes.

Nothing else has to change semantically. The only token-level question is whether every statement survives intact. In the Bezier split, for instance, each of `lx`, `ly`, `rx`, `ry` must still get its four values, in the same order, from the same midpoints. I should verify that the change is whitespace-only, either with a whitespace-ignoring comparison or by checking that the compiled objects are unchanged. Reading it line by line is not enough.

For testing, the existing pixel-table tests such as `ShapePixels` are the right guard. They cover rectangles, ellipses, null pens, empty boxes and the triangle with and without a pen, so they exercise `fillPolygons` and `ellipseOutline` directly. They should pass unchanged with identical expected strings, since only the layout of the table around those strings changes. Going forward, a check that fails when the formatter would alter a file is what actually keeps the style from decaying.